The table-driven test of closing buttons has rows for the house bidding dialog, the trade and market dialogs, options and quit. It has none for the guild dialogs. Nothing checks that the guild window's Close, the Save and Cancel of the member editor, the Create and Cancel of the war dialog, the Close of the rank editor, or the Close of the dialog shown to a player without a guild actually shut their dialog. Nothing checks either that the buttons meant to send a guild request do send one. These rows should be covered the same way as the others, so that a regression in any of these buttons is caught.

The test runs a table of ClosingButton rows. Each row gives a name, a dialog id, a button label, a function that opens the dialog on a GameInterface, a boolean flag, and optionally the packet opcodes the click must send, for example {0x2C} for the market buy offer's "Create Offer". The guild dialogs are absent from the table, so I need a way to bring each of them up from a fresh game and then add rows for them.

The natural way to open the guild window is the way the game does it: receive a guild message. I build a GuildData for a guild called Knights, set the player Aldric as its Founder at rank level 2, add Cedric as a Recruit, and call Receive with GuildMessage. That keeps the tests honest, because the window is built by the real handler and not poked into place. The player without a guild is handled the same way through NoGuildMessage with a single invitation. Both message builders and the receive helper probably belong in a support header for guild wire data; I should check whether that header exists or needs writing with the guild tests.

One snag is that the guild window opens with its Close button over the chat area, where a click probably lands in the chat and not on the button. I keep the open path unchanged and move the window up 100 pixels by finding the control with GuildDialog::kDialogId and calling MoveBy(0, -100). That models a user dragging it.

The three small dialogs (edit member, create war, edit ranks) are opened from the guild window. I want each one to be the dialog under test without the big window around it, so the helper opens the guild, runs the opener on game.guild, and then closes the guild window. That only works if these small dialogs survive their parent closing. The row test itself checks that, since the dialog has to be found before its button is clicked. Edit member targets members.back(), which is Cedric, the Recruit, so the Founder is not editing himself. Create war needs an opponent, otherwise Create probably refuses to send, so I fill the kOpponentId textbox with "Rogues" through DialogHelper.

The guild request opcode is 0x38. I add it as kGuild next to kMove and kNpcTrade, and it is the expected opcode on the Save and Create rows. Cancel, the Close buttons and the rank editor's Close expect no packet. The boolean is false on every guild row; the rows for options and the market buy offer's "Create Offer" set it true, and I should check what it controls before relying on false here. The no-guild row uses an inline lambda since no other row reuses its opener; that relies on ClosingButton taking a plain function pointer that a captureless lambda converts to.

The tests should pin down that each button removes its dialog by id. Save and Create must send exactly the guild opcode. The Cancel buttons and every Close must send nothing, so a Cancel that accidentally submits the edit would be caught.